New files made by the program's other writers (a database copy, a new condominium's database, the remittance marker) ignore the folder's default access list. They get only the umask's mode, or for databases a fixed 0660 with the folder's group. Users that a shared folder's default list names lose access to these files. New files should get what the system would give them in that folder, whatever the create mode.

Today accessOfNew reads the folder's default list and masks the owner, group class and others entries with 0666. It assumes the create mode is always 0666, so it can't answer for a file the program makes 0660. The other writers go through newFileAccess instead, which never looks at the folder's list: it returns the umask's mode for 0666 or the given mode exactly. databaseAccess hardcodes 0660 plus the folder's gid. So a folder with a default list sharing files to named users gets private copies and databases that those users can't open. I'll give accessOfNew a mode parameter defaulting to 0666 and mask each base entry with the matching bits of that mode, taken with & 7 so the shift doesn't carry higher bits. Without a list the result is unchanged: the umask's mode for 0666, otherwise mode & 0777. Then newFileAccess can go away. The remittance marker path and writeCopy call accessOfNew on the target name. databaseAccess asks for a 0660 file in the folder and keeps overriding the group with the folder's gid when stat succeeds.

The header comments need updating to match. Tests should pin three cases. A folder with a default list granting a named user gives a 0660 database file that user's entry, with the group class and others masked to 6 and 0. Without a list, 0660 stays exact and the umask doesn't touch it. The 0666 default still follows the umask.